When a record's notes field opens a quote that is never closed, the reader accepts it and takes everything to the end of the data as notes. Any record appended later would be swallowed into those notes. Such a record should be reported as cut off, with the damaged tail counted from where it begins, just as an open quote in the name field already is.

Today a record counts as whole in `next` once readField succeeds for name, user, password and notes. An open quote in the notes field still lets that field succeed, so "notes\r\nmore" comes back as a complete record. An open quote in the name field behaves differently. It eats every remaining byte, leaves nothing to start the other three fields, and the record ends up cut off. So the outcome depends on which field the quote opens in. A record read this way is also not stable: whatever is written after it changes what it reads as. The adding path currently catches this only by reading the tail back. I would rather the reader itself refuse the record, so Save, Delete and adding all see the same cut-off tail. The fix is to also require that the notes field's shape is not left open, which is probably what `notes.open` records.

The old test expected a record here, so I rewrite it to run both inputs, each behind the 10-byte leading record `"x",,,""\r\n`. For each, the test checks that the reading is cut off, that one record comes back, and that `damagedTail()` equals the data size minus 10. On the adding side, I add a case whose file ends in open notes and expect it to be damaged at every block size. The header comment for adding should stop naming the swallowing quote as a separate damage case.